The terminal view's scrollbar style is not really under the host's control. A host can set overlay or legacy, but the next desktop appearance change, or re-attaching the view to a host, puts the style back to the desktop's setting. There is a second problem: when a view is attached with a permanent (legacy) scrollbar already in place, the grid is not narrowed for the new scrollbar, because nothing counts as changed. Once a host picks a style, that choice should stick. The grid should always leave room for a permanent scrollbar.

Hosts also need a way to ask, and to choose, what kind of GPU surface a view uses: one drawn by the render loop's thread, or the window's GL area drawn on the main thread. The process-wide default is turned off only when the KESTROVAN_METAL_LAYER environment variable is set to exactly "0".

Today `setScrollerStyle` does everything. It stores the style, updates the bar, stops the fade timers, bumps the fade generation and, only when the style actually differs, calls `processSizeChange` to refit the grid. Both `attachHost` and `appearanceChanged` call this same public setter with whatever the desktop reports. Because of that, a style the host chose is overwritten silently. Also, attaching to a new host with an unchanged legacy style skips the refit, even though the scrollbar is new and eats into the width.

I'll split the setter into three parts. The public setter records that the host made the choice and then applies it. A private `applyScrollerStyle` returns early when the style is unchanged and otherwise runs the bar, fade and refit steps. A private `refitGridToScroller` does just the size recomputation, with the existing guards on cell dimension, a non-empty frame and a terminal. `appearanceChanged` applies the desktop's style only while the host has not chosen one. `attachHost` applies the desktop style when it is allowed and differs. Otherwise it refits whenever the style is legacy, so a fresh permanent scrollbar narrows the grid.

I considered dropping the `changed` check and always refitting. That would cost a resize on every appearance notification, so a flag plus an explicit refit path is cleaner. `reservedScrollerWidth` becomes an override, presumably because the base view now asks for it when fitting the grid; I should check that the base declares it virtual with a matching signature.

For the surface kind, the default is read once per process through a function-local static lambda. Only the exact string "0" disables it. Any other value, or an unset variable, leaves it on. The setter returns nothing when the value is unchanged. Since no GPU surface is bound yet, it simply stores the new value and returns no error for now. The optional error return leaves room to report a failed surface rebuild later.

Tests should pin four things. A host-set style survives `appearanceChanged` with the opposite desktop setting. Before any host choice, the desktop style is still followed. Re-attaching with an unchanged legacy style still refits the grid. `defaultUsesMetalLayerSurface` is false only for "0", and the setter is a no-op when the kind is unchanged.